The comment in the CountingScorer test says the flights pass through every "sphere". The scoring volumes are now described elsewhere as counters, so the comment misleads readers about what the test exercises. It should match the current terminology.

The test CountsOncePerDepthUnderKindAndBin sends two flights along the z axis. The primary goes from z = -1 to 21 at 60 keV, and the scatter comes back from z = 25 to 4 at 30.2 keV. Then it ends the history into a ScoreSums. The comment above these flights still calls the detector volumes "spheres". The rest of the project probably refers to them as counters now, so "sphere" is stale wording that suggests a geometry the test does not depend on.

The fix is one word in the comment. The flights, energies, kinds and assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. I will grep for other leftover "sphere" wording in nearby tests and docs, since the terminology is probably shifting in other files too. Renaming code identifiers is out of scope here.